The tests for returning from Weibo sign-in decide whether something happened by sleeping for fixed spells (50 or 100 ms) and by polling the window for toasts on a zero-interval timer. That makes them slow, dependent on timing, and blind to toasts that appear and fade between looks. The negative checks ("the same URL again sends nothing", "no success toast after a failed sign-in") only prove that nothing happened within the sleep. I want these tests to wait until the app is actually idle, and to state exactly which toasts a step showed and that a repeated step does nothing.

The test class now keeps a `QTimer toastWatch` started with interval 0 in `startAtHome`. On each timeout it reads `Toasts::texts(window())` and appends any new text to `seenToasts`. `init` clears that list and `cleanup` stops the timer. Assertions then ask whether `seenToasts` contains a string. The waiting relies on `QTest::qWait(50)` or `qWait(100)`, sometimes followed by `QTRY_COMPARE(ActivityMonitor::requests(), 0)`. The replay check opens the response URL a second time, sleeps 50 ms, and counts profile requests. The sign-in failure test waits for the request count to reach zero, looks for the expected toast, sleeps again, and then checks that the success toast and, when none is expected, the failure toast are both absent.

Polling is the weak part. It only sees what is on screen when the timer fires, and it records nothing about repetition. It also covers the whole test, including toasts the home screen shows while it loads. The fixed sleeps are a guess at how long the app needs. Too short and the negative checks pass without proving anything. Long enough to be sure and every test gets slower. In the other test files the fixture's `settle()` and the toast recorder now take over these jobs, so this file should use them too rather than keep its own mechanism.

My plan is to replace the timer and the list with a `Toasts::ToastRecorder` held in a `unique_ptr`. It is created in `init` and reset first thing in `cleanup`, so that it goes away before the delegate does. The success test then checks `toasts->messages()` for "登陆成功！", and the failure message prints the same list. The `QTimer` include and the connect in `initTestCase` are no longer needed. `startAtHome` should end with `QVERIFY(f->settle())`, so the home screen's own first loads have finished before any step is examined.

For the replay check, I settle first and take `f->watch()`. Then I open the same response URL and require that `watch.happened()` is an empty list, which is stronger than a request count. I keep the `kProfile` count of 1 as well. In the test that rejects bad URLs, the sleep and the monitor poll become a single `QVERIFY(f->settle())`, and the request and defaults assertions after it stay as they are.

The sign-in failure test gets a local recorder created just before `openUrl`, so it only sees that step. After the sign-in request has gone out and `f->settle()` returns, I compare `shown.messages()` with exactly `{toast}`, or with an empty list when no toast is expected. That single comparison covers both the missing success toast and the unwanted failure toast, and it also catches duplicates. It depends on the recorder leaving out the transient loading toast. The other test files compare against its messages in the same way, so that probably holds, but I should confirm it before relying on it.

What the tests must pin down is this. The welcome toast is actually recorded, even if it has already faded. A repeated response URL causes no activity and no second profile request. A failed sign-in produces exactly the expected toast list and never "登陆成功！". The uid and token are still stored before the sign-in request goes out. None of this should depend on a wall-clock wait.